Reading a library that has no cache file is much slower than it should be. The parsing is spread over several threads, but those threads spend most of their time waiting on each other, so a cold library takes far longer to build than reading it on one thread would. Closing the editor while a cold library is still being read should stop the work promptly and not finish building a half-read model. Importing a large archive into a small library should not rebuild on the host's main thread, where reading all the new presets can freeze the host.

Today `readUncachedPresets` collects every listed file that has no cache entry and splits the parsing among up to eight threads: the smallest of the core count, eight, and one per 64 files. A shared atomic counter hands out the indices. Each worker checks `isStopped`, but a stopped read still falls through: every slot, read or not, is inserted into `model.cache`, and `build` goes on to `appendNodes` as if the read had finished. Worse, the threads do not buy speed. The framework's XML parser interns every attribute name in one shared pool under one lock, so parsers on several threads mostly queue on that lock. On a machine with many cores this is much slower than a single thread.

I will parse on the calling thread, in order, into a reserved vector, checking `isStopped` before each file. A pool of my own or interning names per thread would be a fight with the framework for no gain over plain sequential reading. When stopped, the function returns before touching `model.cache`, so a half-read model leaves no placeholder entries behind. `build` then checks `isStopped` again and returns before listing. If the loop completes, `read` has one entry per uncached file, so the index-matched insert stays correct. The `<atomic>` include goes. `<thread>` and `<system_error>` probably are no longer needed here either, but that still needs a look before I drop them. The header comment no longer mentions "a few threads".

The second problem is the size check in `updateFromDisk`. It decides between rebuilding now and in the background only from the number of presets already known, or the processor's program count before the first build. An import adds files the model does not know yet, and reading them is the expensive part. So I add a `toRead` argument, defaulting to 0, and add it to that count before comparing with `backgroundRebuildFrom`. The archive unpacking then has to report how much reading it caused. It sums the installed files' sizes and expresses that as a number of usual-size presets, returned next to the result in a small struct. Both the synchronous `importArchive` and the background importer's `handleAsyncUpdate` pass it on.

The measurement tool should pin down a few cases. One is closing the editor right after a cold open, while the library is still being read, which should return quickly. Others are a zip import, a "fat" import whose presets are large, deleting a folder and exporting one. Each should stay off the main thread once the reading it causes crosses the threshold.